Filling a large tree patch with regions is far too slow to use. Each crown is a circle turned into a region, and the crowns are then united into the first region one by one, as the tree area fill does. With thousands of crowns this takes unreasonably long. Region areas feed site statistics, so they must stay accurate: a lone circle's area should match the true disc closely, and unions should still be right to about 1e-5 relative. Please make tree patches fast without losing that accuracy or changing how callers unite, subtract and read regions.

Today `createFromCurves` flattens every arc with `kRegionChordTol = 1.0e-12`. Its own comment says this makes every arc take `kMaxArcSegments` chords, whatever the radius. A circle goes through `FlattenArc` over a full turn, then through `normalise` like any other loop. `booleanOper` runs a full Clipper operation on the two regions every time it is called. The tree fill unites crowns one at a time, so each call rebuilds the whole growing outline, made of polygons with as many vertices as possible. That is quadratic work on a very large input, and it is where the time goes.

I cut the cost in two ways. First, fewer vertices. The tolerance only has to give the same chord count for every radius, and that is a relative tolerance. I teach `ArcSegmentCount` that a negative `tol` means a fraction of the radius: when the radius is finite, it becomes `-tol * radius`. I document this next to `FlattenPath`. I set the region tolerance to -4.7e-6, which per the comment gives 1024 chords a full turn and keeps a disc within 7e-6 of its area. Full circles can do better. A regular polygon with vertices on a radius scaled by sqrt(step / sin(step)) encloses exactly the disc's area. So a circle needs only 512 chords and loses no area accuracy. A new `CircleLoop` builds that polygon. A circle cannot overlap itself, so I keep a parallel `simpleLoops` flag and skip `normalise` for circles. I only reverse the loop if its area comes out negative, and I drop it when its absolute area is not greater than zero, as with a zero radius. Chains joined from pieces are marked not simple and still go through `normalise`.

Second, fewer unions. Rather than uniting per call, `booleanOper` with `kBoolUnite` moves the other region's loops into a new `m_pendingUnion` list and empties the other region. A private `settle()` then unites `m_loops` and every pending loop in one Clipper call with non-zero fill. Every stored loop is normalised, with outer loops counter-clockwise and holes clockwise, so non-zero winding over all of them gives their union. Doing it once is much cheaper than redoing the outline per crown. I considered a balanced pairwise union in the caller. Deferring inside the region keeps the public API and the caller's one-by-one loop unchanged.

Deferral means every reader must settle first. That covers `getArea`, `getPerimeter`, `contains`, `getGeomExtents`, `transformBy`, `explode`, `worldDraw`, `list`, `degeneracy`, `isFiniteObject`, and the header's `isNull` and `loops()`. Many of these are const, so `m_loops` and `m_pendingUnion` become mutable. Settling does not change the area, only the representation. A non-union operation must settle both sides before clipping. The other region must also settle before its loops are moved in, in case it has pending unions of its own. `setLoops` replaces the geometry, so it clears any pending unions. I should check that nothing else in the project reads `m_loops` directly without settling.

Edge cases: uniting an empty region just adds nothing to the pending list. A union followed by a subtract must take them in order, which works because the subtract settles first. After a unite, the other region reports `isNull()` true at once, since its loops were moved out.

Tests should pin down several things. A single circle's area should now match πr² to about 1e-9 relative, not 1e-5. The three-circle union should stay within 1e-5 of three discs minus the lens, with two loops, and `contains` should give the right answers. A new case should unite two circles, then subtract a small circle in the middle. Its area should be the pair minus the hole, the centre should be outside, and a point in the far disc should be inside. That proves the pending union is applied before the subtraction.